The rights flow test that waits for a nudge after a rule update sits for up to 12 real seconds, because the nudge spacing is 10 seconds. The server can now run on a faster clock. This test should run on it and finish quickly, with the same check.

Today RightsFlowTest is an empty subclass of SyncFlowTest. The test SessionRuleListsFollowARuleUpdateWithANudge waits up to 12 seconds of wall time for Bob's sync update, since the server allows at most one nudge per connection in 10 seconds. The server can now be started with a time scale, set through the test setup's timeScale field. The harness also gains scaled(), which turns a span of the server's time into real time. I want this suite to use both, as the notify and login tests do.

I override setup() in RightsFlowTest. I keep SyncFlowTest::setup() and set only timeScale to "0.25". Building a fresh setup would lose whatever config rows the base sets. The wait becomes server->scaled(12s), so the margin over the 10-second spacing stays the same in server time. The other tests in this suite run on the scaled clock too. Any fixed real-time waits they have may need a look. The test itself should still show the nudge arriving within 12 seconds of server time.